The local command port accepts only a fixed number of connections. If those slots are filled by local connections that open and never send anything, the operator cannot connect to send a command like EndAllNow. Idle command connections should be closed after a short wait so the slots free up and a real command can get through.

A connection beyond CommandListener::MaxConnections is closed without a greeting. That is the correct behaviour for the overflow, but nothing frees a slot held by a connection that receives the greeting and then stays silent. Enough idle connections therefore lock the operator out indefinitely. I want each connection to have a deadline, CommandListener::CommandWaitMs, measured on the environment clock rather than wall time so tests can step it. When the deadline passes with no command received, the listener closes the connection. The HTTP side gets a similar request deadline, and the two should behave alike.

The boundary needs care. At CommandWaitMs − 1 every idle connection must still be open and connectionCount() must still equal MaxConnections. At exactly CommandWaitMs all of them must close and the count must fall to zero. The test fills every slot and checks that the extra connection is turned away with nothing said. It then advances the clock to just short of the deadline, advances it one more millisecond, and checks that a fresh connection receives the greeting and that EndAllNow shuts the server down. The listener probably needs to expose connectionCount() for this.